When a C++ step sends a query to the metrics database and gets no reply at all, it goes on to read a status code and body from nothing and crashes. Such steps should instead end the run the usual way, reporting "No response from server" for the task that failed.

Today influx_request simply calls the module's own influx_request from the namespace `g` and hands back what it returns. When a request gets no answer, that is None, and influx_request has already printed why. A step like probe_time then reads `status_code` off that None, which raises an AttributeError and is not a clean failure. Putting a None check into every step that reads a reply would repeat itself across the C++ steps.

So I'll add a second entry point next to influx_request. It takes the task name and calls handle_response_error with the None response, which I expect to report "No response from server" and exit. I'm leaving influx_request itself alone, because some callers probably accept a missing reply and should keep working. I still need to look at which callers read the reply. probe_time has to build its task string once and pass it both here and to the non-200 path. A test should check that a None reply ends the run with that message and task, and that a normal reply comes back unchanged.